The guide test that checks the program's on-screen words keeps a long flat table, one line per window and key, with the section code repeated on every row. It is tedious to read and easy to get wrong when a caption is added: keys for one window end up scattered, and the comments that name each part of a window cover dozens of near-identical rows. I want the table regrouped so that each part of a window lists its keys together under a single section code, while the test still checks every caption exactly as it does now.

Right now the test holds a constexpr array of Caption records, each a section code and one key. The loop in NamesTheWindowsWordsAsTheLanguageFilesGiveThem walks that array and, for each record, looks up the Estonian and English caption through LanguageFile::caption, strips the shortcut ampersand with shown, asserts neither comes back as kMissingCaption, and expects each to appear in its half of the guide. The checks are fine. The trouble is the table: "KK" appears on thirty-odd consecutive rows, and the comment "main window: tabs, menus, buttons, pop-up menus, header" sits over all of them, so the grouping it claims never shows in the data.

I'll change the record to hold one section and a list of keys, and rename it Captions since each entry is now a group. For the main window I'll split the old single comment into four entries, each with its own comment: tabs and menus, buttons with the log frame and options, pop-up menus, and the margin frame with the pattern header. Every other window becomes one entry holding all its keys. I have to carry the keys over in the same order and drop none. The count per section should match what is there now, and cmdTagasiCaption has to stay under both SO and SU, since both windows use it.

For the list I'll use std::vector<const char*>. A fixed-size array would force a maximum length and leave padding, and a pointer-plus-count pair would bring back the bookkeeping I'm trying to remove. The cost is that a vector can't be constexpr here, so the table becomes a plain const array built at static initialisation. In a test that costs nothing and reads cleanly. I should check that <vector> is included, directly or through something already pulled in. Adding it explicitly is the safe choice if it isn't.

The loop turns into two levels: the outer one over the groups, the inner one over c.keys. The body stays the same, except that it uses the inner key in place of c.key in the lookups and in every failure message, so a failing line still names the section and key. ASSERT_NE inside the inner loop still aborts the whole test function on the first missing caption, just as before. Keeping that matters because the message tells the maintainer which key broke.

Because several main-window entries share "KK", nothing may assume section codes are unique across entries. The loop doesn't, and nothing else in the hunks reads kCaptions. I'll check the rest of the file for other uses of Caption or kCaptions before renaming. Empty key lists would just do nothing, and none of the groups is empty.

The test itself is the check. After regrouping it must run exactly the same set of section/key pairs as before. A quick way to confirm is to count keys before and after, and to deliberately break one key to see the failure message still names the right section and key. Beyond that, the existing assertions stay as they are, and I add no new ones.